Loading a .bin image for some chip types (VQ7170S and VQ5520, for example) has to check that the header and code checksums stored in the file are correct instead of recomputing them. Today nothing can check a loaded image against its stored sums. We need that check, plus the computed code sum for display, so a corrupted file is refused before it is programmed.

Right now CodeChecksum works out its own start offset: 16 on the VQ7140S layout and 48 on every other layout. StoreChecksums writes the header sum and the code sum high byte first at 48 + len and 50 + len. Nothing reads those four bytes back and compares them. The loader's verifying bin rules need exactly that comparison. They take len from bytes 2..3 and verify the stored checksums. I'm adding a function that computes the code sum, hands it back through an optional pointer, and compares both stored words using ReadBE16.

VQ7140S stores no checksums, so on that layout the function returns true straight away. It still fills in the code sum. The code-offset choice is needed here and in the loader, so I'm moving it into a shared CodeOffset in the header rather than copying the ternary. Tests should cover a match, a corrupted header word, a corrupted code word, a null codeSum, and VQ7140S always returning true while still giving the sum.